Today, restoring a container stops at the first block that fails: its decoder rejects it, its check does not match, or the input ends inside it. The caller keeps only the blocks before that failure, and everything behind it is lost, even when later blocks are intact. Users recovering damaged archives want an opt-in mode that restores every block it can. Each failing block should be filled with zeros of the length its header claims, so that restored bytes keep their offsets. Each damaged range should be reported in order, with the reason. Memory restores, buffer restores and file restores should all behave the same way.

Right now RestoreBlocks uses WalkBlocks with a visitor that calls AppendCheckedBlock. It returns the first non-Ok status, and that ends the walk. WalkBlocks reports its end through three out-parameters: the block index, the end-record pointer and the atEnd flag. For salvage it has to say more. It needs to give where it stopped and whether a block there had a whole header but was cut short by the input. The caller can then fill that block's claimed chunk with zeros instead of dropping it. I'll put these results into one small struct, which also makes the InspectContainer call simpler. In the truncation branch I'll set the cut flag when the bytes left cover BlockHeaderLength for the block's kind. That tells a header that frames a block apart from one that ends mid-header.

ClaimedLength took `total` only to handle stored blocks. A shared ClaimedChunkLength(level, block) reads the claim from the header alone, so the cut-short case can use it even though no full total is available. It probably lives with the other block helpers and still needs a check for stored blocks.

The salvage logic goes in the visitor, not in WalkBlocks. That way InspectContainer keeps its strict behaviour, and the walk still stops on framing failures. A block that frames but does not restore becomes `claimed` zeros, and the walk goes on. For a checked block I still add its check and length to the tally, so the end record's counts can still be compared. Some failures are not damage and should still stop the walk: NoRoom, OutOfMemory, and a plain container's first compressed block that restores at some other level. That last case means the level was guessed wrong, not that the block is damaged. RestoresElsewhere tests this with ProbeLevels on a copy of the block in the workspace input, which keeps the read slack. The same test applies when the walk ends at a plain container's first compressed block.

When the walk itself fails, that failure is the last damage. Truncated maps to CutShort, a failure while atEnd maps to EndRecord, and anything else maps to Damaged. If the block was cut behind a whole header, its length is the claimed chunk. Otherwise the length is zero, which marks where salvage ended. If the walk reaches an end record after damage, the content checksum there can no longer match. So CheckEndRecord is called with its counts-only flag set, and a mismatch is reported as EndRecord damage of length zero. The zero fill needs room. The `room` callback grows the buffer in DecompressBuffer, and a sink that is still too small returns NoRoom. The memset is skipped for zero lengths because out.at may be null.

If nothing restored and there was damage, the call returns the first damage status, as it would without salvage. Otherwise it returns Ok. The damaged ranges are what tell the caller what was lost. DecompressInto and DecompressBuffer each gain an observer pointer defaulting to null, and the strict path stays exactly as before. The file reader needs matching per-slot bookkeeping.

Tests should cover levels 0, 3 and 5, for both plain and checked containers of four blocks with a short last block. They should damage or cut blocks and check the listed ranges, meaning block, offset, length and kind. They should check that zeros sit at the right offsets. The memory, C-interface and file paths at one and two threads should agree, and without salvage the same inputs should still fail.